Saving a note through the crash-safe replace currently resets its permissions: a note kept private (mode 0600) comes back readable by everyone, and its owner and group are lost. Notes whose names are close to the file system's length limit cannot be saved at all. Two programs working on the same vault can also interleave their reads and writes of vault.json and topics.json, so one silently loses the other's change. Saving should keep a file's mode and, where allowed, its owner, accept any valid name, and serialise manifest updates between programs.

Today write_temp_beside names the temporary file "." plus the target's file name plus a random suffix ending in ".tmp". With a name already near the limit, that temporary name runs over it and the open fails. It also always creates the file with 0644, and the rename then puts that mode in place of whatever the old file had. Root::replace_file reaches its folder through a /proc/self/fd path string, which depends on /proc and still goes through path lookup. Nothing stops a second program from reading a manifest while another is between its read and its write.

I want the replace to work on a folder descriptor throughout: a replace_file_at and create_file_exclusive_at that do openat, fchown, fchmod and unlinkat relative to the folder. Then Root can call them directly instead of building the proc path, and the path-based calls can open the parent folder and delegate. The temporary name becomes a fixed-length "." plus 16 hex digits plus ".tmp", so it always fits. When the target exists, I stat it without following a link and create the temporary file with the old permission bits, so it is never wider than the old mode, not even before fchmod. I try the owner and group, falling back to the group alone, and chmod after the chown because a change of owner clears set-id bits. A link at the target's name is treated as a missing file, so its target is neither read nor written. I pull the write, fdatasync and close into one write_and_sync so that every writer behaves the same way.

For the manifests I add an flock-based FileLock on .verdalis/lock, opened beneath the vault without following links, which OpenVault::lock_manifests takes before a command reads the manifests. If the lock cannot be taken, the command goes on unlocked. Tests should cover a 0600 note staying 0600 after a replace, a name of maximum length saving correctly, a link at the target being replaced rather than followed, and a second lock waiting until the first is released.